Several window tests assert the exact Chinese window titles and label texts, for example "Whois查询", "IP地址反查域名" and "备案信息查询". The tests should check what the windows do, not fixed display strings. That way a wording change in the UI does not break unrelated tests.

The whois, IP-lookup and filing window tests each begin by comparing `windowTitle()` to a literal Chinese string. The IP test also compares the `lcount()` label to its initial "合计查到 　条共享域名" text. These checks pin UI copy, not behaviour. Every other assertion in these tests is about focus, `qWaitForWindowActive` and lookups through the page base, and those stay as they are. If someone edits a title or a placeholder label, these tests fail even though nothing functional broke. The about/help tests elsewhere carry the same kind of title and button-text checks, so they should go the same way.

I will drop the title and label comparisons and not replace them with a table of expected strings, since that would still tie the tests to wording. The tests should keep verifying that the window shows, becomes active and puts focus on `ltext()`. If any other assertion in these tests depends on the initial `lcount()` text, it probably needs a look.